The fake EpgTimerSrv that the tests and manual runs start as a separate process never judges whether its reservations can be recorded. Every reservation it holds comes back as recordable, however many overlap. That leaves no way to exercise the "録画できない予約があります" warning end to end against the standalone fake. An add or a one-click enable that pushes a held reservation off the only tuner cannot be checked either. The fake should optionally plan its reservations on a given number of tuners and mark the enabled ones that find every tuner busy at their start as unrecordable. By default it should still mark none.

Today the standalone fake_epgtimersrv program only reads its options into `Options` and configures the in-process fake server with them. It sets the title to refuse, request printing, scripted replies and the empty-records count. Nothing asks it to plan reservations against tuners, so the verdict it hands back in each reservation's unrecordable field is never set. The in-process tests in the other files call `server.PlanOnTuners(1)` on the fake directly. For example, `HoldAndLoad` does this before setting state and loading the list, and its tests then check that an add or a toggle pushing out a held reservation warns. The executable has no way to reach that behaviour, so a run against it cannot show the same clash.

I'll add a `--tuners N` option that stores an int in `Options`. It defaults to 0 and is parsed with `strtol` like the other numeric values. After the scripts are installed, the value is always passed through with `server.PlanOnTuners(options.tuners)`. Passing 0 unconditionally keeps the old behaviour only if `PlanOnTuners(0)` means "mark none". The header comment should state that 0 is the default and marks none, and I need to confirm the server treats it that way. The alternative is to call it only when the option is given. Passing it through always is simpler and keeps a single meaning for 0.

Some edge cases are left alone. A non-numeric value parses to 0, which quietly disables planning. A negative value goes through as is, and what the server does with it still needs a look. The usage text in `kUsage` and the header comment both need the new flag. The comment should also say which reservations count: only enabled ones, judged at their start. That matches the test where the disabled reservation leaves the unrecordable list empty.

A test of the binary should pin down three things. With `--tuners 1`, two overlapping enabled reservations leave the later one with unrecordable set to 1 when it is read back. Without the flag, nothing is marked. A disabled reservation takes no tuner.